The registry configuration reader gives up too easily and too quietly. One value whose data does not fit its buffer, or whose name is longer than 511 characters, ends the whole reading, so every setting after it is lost. Only an oversized device-authentication value is handled. When the key exists but cannot be opened or enumerated, the secret settings silently fall back to their built-in defaults, although the registry may hold other values. A DWORD stored under a secret setting's name is also accepted without complaint. Each bad value should be lost on its own, and secrets that were never read should be reported as malformed.

Today `Load` connects, opens the key and enumerates its values with `RegEnumValueA`. Any result other than success from the enumeration breaks the loop. That includes `ERROR_MORE_DATA` for a name that does not fit `kNameRoom`. After each name, `RegQueryValueExA` reads the data into a room of `kDataRoom` or `kSecretRoom`. If the query fails, the only case that continues is a long secret setting answering `ERROR_MORE_DATA`, which is marked malformed. Every other failure breaks the loop. So a 140-character `LogPath` hides a `ReadOnly` that follows it, and the existing test even pins that down as "too long data ends the reading". If the connect or the open fails, `Load` simply returns, and every secret keeps its default.

The cause is that the loop treats a per-value problem as the end of the key. These are two different things. A value that is too long or unreadable affects only that value. A failing enumeration, a failing open other than "not found", or a failing connect means the rest of the key is unknown. I want to keep these apart: one value's failure is local, and only a key that cannot be read whole is a global failure.

I split the work into three functions. `ReadKey` returns true when the key is absent (`ERROR_FILE_NOT_FOUND` from the open) or was read to `ERROR_NO_MORE_ITEMS`. It returns false when the connect fails, when the open fails for any other reason, or when the enumeration fails with anything other than `ERROR_NO_MORE_ITEMS` or `ERROR_MORE_DATA`. A name too long for the room belongs to no setting and no reader, so that index is skipped with `continue`. A failed query of any kind goes through `TakeSecret` with `REG_NONE` and no data. For a secret name that marks it malformed, and for any other name it presumably does nothing, so reading goes on.

`Load` then calls `ReadKey`. When it returns false, `Load` marks as malformed every secret setting whose value was not taken. For that, `SecretSetting` needs a `read` flag that `Set` raises, plus a `MalformedUnlessRead` helper. I prefer this to marking all secrets malformed on failure, because a secret already read in full is trustworthy. I also prefer it to falling back to defaults, which could stand in for a value the registry actually holds.

Handling a successfully read value moves into `TakeValue`. That function relies on the buffer having one byte after the clamped length for the terminating NUL, and `data` is sized `kSecretRoom + 1` for that. The DWORD rule also changes. Before, `TakeSecret` was skipped for DWORDs, so a DWORD under `TransportPin` became a reader and left the secret at its default. Now `TakeSecret` runs first, and a DWORD under a secret's name both adds a reader and makes the secret malformed as a value of the wrong type. Text settings are only considered when the value was not a secret. The header comments on `Secret`, `ReadKey` and `TakeValue` need to describe this.

The non-Windows registry layer needs to report these failures faithfully, so that the tests can exercise them. A file that cannot be read should give an error rather than an empty registry, and a value whose data cannot be parsed should answer its query with an error. That layer's open and query paths still need a look to confirm they return those codes.

Tests should pin down the following:
- A too-long value of an ignored setting, of no setting, and of a setting each leave the later values read.
- An unparseable value is skipped.
- A 512-character name is skipped, and `ReadOnly` after it still takes effect.
- A DWORD `TransportPin` yields a fourth reader and a malformed transport PIN.
- An unreadable registry file leaves the secrets malformed.